Rendering a large report is slow while its data is read and laid out. Every row of the main report's query is copied into the run's table by its own statement, and that per-row cost outweighs the row itself. Finding where each group ends also reads stored rows back again. Big grouped reports should read and lay out noticeably faster. Group breaks must land exactly where they do today: keys that the layout counts as equal stay in one group. That includes text differing only in case, a number against its text, and 1 against 1.0.

Right now the main report's read steps the select a block of rows at a time. For each row it binds every column into a one-row INSERT INTO temp.report_rows, steps it, and resets it. The statement is prepared once, but a step and a reset still run for every row. For a narrow query that overhead is most of the work. The layout afterwards works through the rows in the store. Finding a group's end means reading rows there and comparing their key values, so every key comes back out of the table as a full Value, text included.

For the copy, I'll prepare an INSERT whose VALUES holds several copies of the placeholder tuple. I'll bind rows into successive slots and step only when the batch is full. The batch is at most 64 rows, and I cap it by 999 divided by the row width so a wide query never needs more parameters than the smallest SQLite limit. A width near or past 999 still gets a batch of one. I considered a single INSERT … SELECT instead. It would lose the block-by-block reading with its progress ticks and cancel checks, and I couldn't look at each row on the way through. So I keep the stepping loop and only cut the statement count.

The tail needs care. When the select runs out with a partial batch bound, I bind NULL into the unused slots and run the batch anyway, rather than preparing a second statement for the remainder. Then I delete rows with rowid greater than m_read. This relies on the run's table taking rowids 1, 2, 3… in insertion order, which the store already assumes. A full last batch needs no delete. The pending count has to be reset whenever a read starts and after every flush.

For groups, I'll work out each row's break level while the row is still in the select. The level is the outermost group whose key differs from the row before, or the number of levels if none does. The store will take that vector and use it only when it covers every row. A small class keeps the previous keys as SQLite saw them: type plus integer, double or raw bytes. If the type and value or bytes match, the key is plainly the same. Otherwise it falls back to compareValues on Values built from both. That keeps the layout's own notion of equality, so case-insensitive text, numbers against numeric text, and 1 against 1.0 behave as before. It must keep updating the stored previous keys for every level even after a break is found. The first row opens level 0. Levels are stored in a quint8, so I only build breaks when there are fewer than 255 group levels. Otherwise the vector stays empty and hasBreaks is false. closeRead also drops the finder, so an abandoned read leaves nothing behind.

The store side changes with this. It loses row() for value(i, k), reads only the columns asked for, and accepts the breaks. Its callers in the layout probably need a look to use breakAt where hasBreaks holds.

The test should put keys of mixed kinds into one untyped column. It needs NULLs, integer 1 next to real 1.0, integer 9 next to text "9", and "ABC" next to "abc" before "abd". It should check that the stored types really differ and that the group totals come out merged exactly where the layout's comparison says equal. The total of 191 rows fills several 64-row batches plus part of one, so the padding and delete path is exercised and the final row count must still be right.